Changes made through a view that has aggregates, DISTINCT or GROUP BY come back with the wrong error. They get the generic 40517 "not supported in this version" refusal, but the server raises 4403, "Cannot update the view or function '<name>' because it contains aggregates, or a DISTINCT or GROUP BY clause, or PIVOT or UNPIVOT operator." Clients that branch on the error number therefore misbehave. The 40517 refusal should stay for the cases the server really refuses that way.

Today the view checks only ask whether a join view's change reaches several base tables, via raiseIfSeveralBaseTables, which raises 4405. Everything else that cannot go through a view probably ends up at the 40517 refusal. Take the existing case that updates vTotals after a seeded set of statements. It expects 40517 on its third statement, even though vTotals is an aggregate view. The test table is wrong and needs to say 4403 with the vTotals message. I want one pass over the view query's top-level tokens that records where FROM sits and whether the query joins, groups (DISTINCT or GROUP BY) or takes some other form. "Other" covers TOP, set operators, APPLY, PIVOT, UNPIVOT, a missing FROM, or a derived table after FROM. Commas only count as joins before WHERE, HAVING, ORDER or a GROUP not followed by BY, because after that they separate list items.

The join logic becomes a predicate, reachesTwoTables, instead of raising directly. That lets the caller pick 4405, 4403 or leave the case to the refusal. DELETE always reaches two tables. UPDATE and INSERT reach two only when the written columns map to two aliases. A computed column, or one I cannot resolve, returns false. I also add a test that an UPDATE through vJoined touching one table's columns still gets 40517. Another test checks that DELETE on a DISTINCT view, vNames, gets 4403 naming vNames.